A transmitter name read from a list file can contain Windows-1252 characters that differ from Latin-1, such as the en dash (byte 0x96) or the euro sign (byte 0x80). The printed list should show those characters as a dash and a euro sign, not as control characters. The print test uses only plain names today, so nothing checks this. It should.

Today the print test gives every entry a plain name, "Zimmer " followed by a number. It builds each expected row by decoding the stored name bytes with QString::fromLatin1 and pasting the result unescaped into a regular expression. Under Latin-1, 0x96 and 0x80 become the C1 controls U+0096 and U+0080. So if one row carries "Bad \x96 Kasse \x80", the expectation can never match what a correct print shows, which is "Bad – Kasse €". The import side already treats names as Windows-1252, and the print check has to decode the same way. I will make the second entry carry both characters, because they are exactly where Windows-1252 and Latin-1 disagree. The expected text will come from the same decoder the program uses, cp1252ToString, rather than a hand-written mapping.

I also want to escape the decoded name with QRegularExpression::escape. That way a name with regex metacharacters matches literally instead of silently changing the pattern. The IDs stay Latin-1, since they are plain hex and colons. I still need to check that ListPrint itself decodes names as Windows-1252 before laying out the PDF. If it uses Latin-1, it needs the same fix, and this row is the test that pins it: row 2 must read number, dash-and-euro name, then ID, in order.